Today a /LANG= value that names a known language the installer doesn't speak (say /LANG=de) gets through switch parsing. It is only caught later, when the installer applies the language, so the refusal doesn't come out the way every other bad switch value does. Such a value should be rejected while the command line is read, naming /LANG and saying which languages the installer does speak. That way all bad switches are reported the same way, and "the first bad switch counts" holds for /LANG too.

Right now ParseSetupSwitches accepts any tag that FindLanguage knows and stores it in switches.Language. TSetupInstaller::ApplyLanguage then checks it against SpokenLanguages() and returns the text "this installer does not speak …; it speaks …". So one switch is checked in two places. A known-but-unspoken language isn't set as BadSwitch, and the ordering rule ("the first one counts") can't apply to it. I'll move the spoken check into the LANG branch of the parser. If FindLanguage finds nothing, it keeps the existing refusal listing KnownLanguageTags(). If the tag is found but isn't in SpokenLanguages(), it refuses with the same "does not speak" wording. Only otherwise does it store the tag. The parser uses std::find for this, so I should check that its file already has access to it.

With that done, ApplyLanguage has no error left to report. It becomes a void ChooseLanguage that takes the switch's tag or falls back to ::ChooseLanguage over UserPreferredLanguages() and the spoken list. Its header comment should say that /LANG= already names a spoken language. The <algorithm> include for std::none_of goes away. Whoever called ApplyLanguage and looked at its returned text probably needs updating, and I'll check that.

In the tests, the round-trip case can't use pt-BR any more, because it probably isn't spoken. I'll switch it to "/lang=EN" and expect "en", which still checks case normalisation to the list's spelling. I'll also add "/LANG=de" as a value that names /LANG, next to the unknown "xx" and the bare "pt" cases.